The logger simulator has only one way to misbehave on the line: it stops sending after a number of lines. That is not enough to test how the program copes with a bad connection. It should also be possible to cut the line after a given number of bytes (with a modem, as a carrier loss), to freeze the logger after a given number of bytes, to lose or change bytes at random in a way that can be repeated, and to slow the logger down. This is how we can check that the program does not hang, crash or lose data it has already received.

Today the simulator header carries the logger options, the modem flag, the dial result and the connect delay. Output passes through `output` into `pending_`. `writePending` sends it and is limited only by `holdAt_` against `totalSent_`. Nothing models a faulty line. I'll group the faults in a `LineFaults` struct inside `SimOptions`. It holds `hangUpAfter` and `silentAfter` as optional byte counts, `dropRate` and `corruptRate`, a `seed`, and a `slow` pause, plus an `any()` helper. The counts use the same base as `totalSent_`: every byte sent since start, including the login line and modem texts. That way the command-line help can state them plainly.

Drop and corrupt need a generator that can be reproduced, so a `std::mt19937_64 noise_` member is seeded from the faults. A private `garble` applies it in `output`. The modem's own "NO CARRIER" has to reach the program untouched, so it skips garbling. The hold, the freeze and the pending hang-up all cap how far sending may go. Rather than stack more conditions onto `writePending`, I'll fold them into a single `sendLimit()` that returns the lowest of the three. The hang-up is handled by `hangUpNow()`. With a modem it drops the carrier; without one it closes the pty. A pty that closes loses unread bytes, so I'll keep a `hangUpDue_` time point to let the bytes settle first, and a `hungUp_` flag so the hang-up fires only once. The slow mode sends one line at a time, each after a pause, and `slowUntil_` tracks when the next one may leave.

Besides the header, the source file needs these pieces, and the command-line tool needs the new options with a rate parser limited to 0 to 1. Tests should check three things. A fixed seed must give the same output bytes every time. Nothing may leave after `silentAfter`. A hang-up exactly at N bytes must still deliver those N bytes, and with a modem must deliver NO CARRIER intact. The program's handling of an unfinished line at a hang-up probably needs a look as well.